The image decoders check their pixel budget against global state: they ask the image store how many pixels are already loaded. That ties decoding to the store, so decoding for another purpose, or testing with other limits, is not possible. The budget check and the buffer allocation are also done separately in each decoder. JPEG decoding has a further gap: a file with a huge number of small progressive scans makes the work grow with the scan count, not the image size. The caller should decide the budget, and JPEGs with an unreasonable number of scans should be refused with a clear reason.

Today PixelBudgetError takes only a width and height. It compares them against kMaxImagePixels and against what LoadedPixels() leaves of kMaxLoadedPixels, which means the decode module includes image_store.h. Each decoder then does its own allocation. TGA, for example, calls PixelBudgetError, then resizes out.argb inside a try/catch for bad_alloc, and sets width and height at the end. The JPEG reader has both a checkSize callback and an allocate callback, and it turns JERR_NO_BACKING_STORE into a message after setjmp returns.

I want the caller to pass a small allowance value holding the one-image limit, the all-images limit and the pixels already loaded. The defaults keep today's constants, so the decoders no longer need the store. The budget check and the allocation go into one function that fills out's buffer and size or gives a reason. It has to be noexcept, because the JPEG and probably the PNG paths reach it from C callbacks, where an exception must not unwind through libjpeg. So it catches bad_alloc and sets a short "out of memory" reason. PixelBudgetError becomes internal and reads the allowance. The JPEG reader's two callbacks fold into one allocate callback that takes the header's claimed size. TGA now prefixes the shared reason with "TGA: ", and its own width and height assignments go away because the helper sets them.

For scans, I add a progress monitor. Libjpeg calls it during reading, and it refuses once input_scan_number exceeds kMaxJpegScans. To fail from inside a callback, I factor the message-writing and the longjmp into a shared Fail helper. OnError uses it too, and the backing-store message moves into OnError, so the setjmp branch just returns errors->message. The limit is a strict "more than", so a file of exactly kMaxJpegScans scans still decodes.

Every DecodeImage caller has to pass an allowance now, probably built from LoadedPixels() where the store used to be queried. Tests should check that a size equal to oneImage passes and one above it fails, that loaded greater than allImages leaves zero rather than wrapping, that out stays empty on refusal, and that a JPEG of 100 scans decodes while 101 fails with "too many scans".